Every shot answer carries the page's whole report in the Vemo-Report header, and a successful one also repeats the message in Vemo-Message. A page with a long error text, a long title or many long addresses makes these headers huge. Reverse proxies and load balancers in front of the service often refuse or drop oversized headers, so callers get a proxy error instead of the picture or the real error. Headers should stay small enough to pass such proxies, and no report detail should be lost: error answers should still give the full report somewhere.

Today `Answers::answer` copies `a.report`, clears `file` so the service's own folder never shows, serialises it with `shot::reportJson`, URI-escapes it and puts it in Vemo-Report. It does this on every answer, picture or error. On a 200 with a mapped file it also escapes `a.report.message` into Vemo-Message. Neither value has any bound, so its length depends on what the page and the engine produce. A long message or long report fields are enough to push a header past what a proxy accepts, and then the whole response is lost.

The simplest fix would be to stop sending the report in headers. But on success the body is the picture, so a header is the only place the report can go, and batch-style clients probably read it there. So I keep the header and shorten the long texts inside it. I move that work into small helpers, `reportHeader` and `messageHeader`, in their own header next to the service code. The answer code then stays a single call per header, and the limits and escaping live in one place that can be tested on its own. `reportHeader` has to keep clearing `file`, as the inline code did. The helpers should also keep producing valid escaped text, and the report header should stay valid JSON after the cut. I need to check that the existing escaping rules still hold: spaces left readable in the message, and the report escaped in full.

On errors the body is ours to fill, so nothing needs to be lost there. `errorBody` takes an optional `shot::PageReport*` and adds a "report" member built with `shot::reportToJson`. `Answers::error` gets a matching defaulted parameter and passes it through. The default keeps every other caller unchanged. In the error branch I build the copy with `file` cleared and pass it in. This covers both the plain error case and the "picture could not be read back" 500. The message argument there stays what it was.

Tests should check several things. A report with a very long message or field must give a Vemo-Report and Vemo-Message no longer than the chosen bound, and the report header must still decode to JSON. The error body must carry the whole, uncut report under "report", with no `file`. When no report is given, `errorBody` must keep its old two-member shape. And a successful answer with a short report must still carry its report, size and status headers as before.